Today the device tests only ever run against loop devices with 512-byte sectors. I want the stamped fill and verify path also checked on a second kind of block device, one with 4096-byte sectors and no backing file. The test must clean up after itself and skip when that device kind isn't available.

The test support header has CLoopDevice, which wraps a loop device, and every device test builds on it. A loop device is always file-backed, and here it is made with 512-byte sectors, so 4096-byte logical sectors never get exercised. zram offers another driver with 4096-byte sectors and no file behind it. I'll add a small RAII helper next to CLoopDevice. It takes a device through zram-control's hot_add, sets its disksize, and on destruction resets and hot_removes that one id. That way no other zram device on the machine is touched. I'm choosing this over reconfiguring an existing zram0 because that device may belong to swap.

A static Unavailable() reports root missing, or zram missing after trying modprobe, so the test can GTEST_SKIP. Ok() needs both a valid id and an empty error. A failed hot_add leaves the id at -1, so the destructor does nothing. A failed disksize write still removes the device. The new CLI test should pin logical_sector_bytes at 4096 and good_bytes at the full size after a two-worker stamped run.